The vocabulary filter judges words too crudely. A slang or obscenity usage marked on one word of a synset condemns every word in it, so "corpse" is treated like "stiff". Any obscene first sense of a word sinks it, even a sense no reader meets. Offensive terms in a gloss's examples count against the definition, and sexual senses are not recognised. Definitions keep WordNet's backquotes and usage notes, and long ones are dropped rather than shortened. Words should be judged by the sense a reader actually meets, with clean, short meanings taken from the definition.

Today `parseDataLine` keeps each ";u" pointer as a bare `SynsetId` and ignores the source/target field after the part-of-speech letter. In "07157273 n 0200" that field says the pointer belongs to word 2 of the synset alone. Because the field is dropped, `isDisparaging` and `isObsceneOrSlur` can only answer for the whole synset. I want each usage to carry its domain and the word it applies to, with 0 meaning the whole synset. The disparaging check then takes a word position, so "stiff" at index 1 is slang and "corpse" at index 0 is not. The test fixtures build usages as `{{slang.id}}` for a whole synset and `{{slang.id, 2}}` for the second word.

The word-level offensive test is too broad as well. The judging code ORs a banned list, the main sense, and `anyFirstSenseObscene`, which flags any part of speech whose sense number 1 is obscene, however rarely it is used. I want a word to be offensive by its main sense, or by another part of speech's first sense only when that sense is obscene and actually met. In the test, "frob" has a noun sense with a count of 0 and is not offensive. "zap", with a count of 1, is offensive, and "grub", whose main sense is slang, is offensive too. The second argument to `add` is probably the tag counts. This check also moves out of the judging file so it can be tested directly, and `judgeWord` simply calls it.

The gloss checks currently scan the whole gloss, so "offensive to the mind; \"an obscene deed\"" reads as obscene through its example. The offensive tests should look only at the definition. I also want a sexual-sense test that matches "sexually" and "sex for money" but not "either sex" or an example that says "sexual health". The test pins both sides of that boundary. The gloss checks gain "used as expletives" and the banned word list gains "jackass" as well.

Definitions need cleaning before a meaning is taken from them. I will strip leading notes such as "(usually followed by `to')", "(used pejoratively)" and "(comparative of `good')". Trailing "; `slain' is formal…", "; e.g.", "e.g." and "; often used in combination" go too, as does a leading "usually in combination:". Mid-sentence parentheticals like "(usually rectangular)" or a trailing "(used for sails)" stay. Backquoted terms become double quotes. An unbalanced parenthesis makes the definition unusable, so the function returns nullopt, and the case "(poetic )beautiful" must still work. `splitGloss` must also stop at a note sitting between examples. Examples get the same quote conversion, taking care that "won't" keeps its apostrophe.

`meaningFromDefinition` now returns nullopt for any clause over 80 characters. Instead it should first drop parenthetical asides. Next it should cut at an "or" alternative, but only where no clause stays open, and failing that end the text early at a word that still completes the phrase. When no such cut fits, as with the baseball and deed definitions, it still gives nullopt. The existing length cases (81 'y' returns nullopt, 80 'z' is kept) must hold. In `teachSense` the give-away check probably moves before shortening and runs on the cleaned definition. Roots may be removed there rather than rejecting the word outright.

The WordNet struct is becoming lazily mapped, so the test can no longer write into `synsets`, `commonLemmas`, `exceptions` or `irregularForms`. It should build its data through an `add` call and an `addException(pos, form, base)` call. That means "went" is registered as an exception of "go" instead of being written into `irregularForms`, and the inflection checks must still pass through that path.